The end-to-end day test that watches for wallpaper changes fails on busy machines even though the changer is correct. When the test process is delayed, it notices a change late and reports it as coming too long after the expected tick. That late sighting then becomes the new reference point, so every later expectation shifts with it. The test should be judged by when the change must have happened, and one delayed sighting should not throw off the later checks.

Right now the wait loop records `at`, the tick count read once the wallpaper differs from `before`. That single value gets checked against both `earliest - kTickTolerance` and `latest + kTickTolerance`, and it is also handed to `timeline.changeSeenAt`, which sets `tickLow` and `tickHigh` to it. The problem is that `at` only tells me when the test saw the change, not when the change happened. If the machine stalls the test process, `at` lands late, the upper-bound check fails, and the reference for later ticks moves late with it. The timer itself keeps its period no matter how late any one tick is handled.

The information I can trust is the last look that still saw the old value. The change came after that look and before the one that caught it. So I record `lastMiss` on each miss, taking the tick count before reading the registry so it is a lower bound on when the look happened, and I check `lastMiss` against `latest + kTickTolerance`. The lower-bound check stays on `at`, because an early sighting is real proof of an early change. I seed `lastMiss` with `GetTickCount()` before the loop so it has a value even if the first look already sees the change.

For the timeline, the first sighting has nothing better, so `at` still sets the grid. Once `onGrid` is set, later sightings snap to the expected tick (`earliest`) instead, which keeps the grid from drifting. A test should show that a sighting delayed well past the tolerance neither fails the check nor shifts the next tick's expected window.